Contacts are logged with only a local hh:mm taken from the clock. There is no full date and UTC instant per contact. Each contact should get a stamp with a full time, and the status line should follow the same clock semantics, so that time is read once per contact and hh:mm and instant never disagree.

The session's status figures now take a QDateTime reading instead of a bare QTime, and the Clock interface gains reading(), which gives the local date and time with its UTC offset. now() stays as a helper that returns reading().time(). StatusLine::refresh currently calls m_clock.now() and passes that QTime to m_session.status. That call no longer matches the new signature, so refresh has to change.

I'll take one reading, derive the QTime from it, and pass the full QDateTime to status(). I could call now() and reading() separately, but the Clock comment says hh:mm and the instant must never come from two readings, and I follow that here too. In the lines I'm touching, `now` is only computed and never used, so it may be droppable. I leave it for now. A test with FakeClock (date, time and fixed zone) should check that the status text is still computed from the same reading.